When a run continues from the modules' state (readgrids 1 in [unsatzon_model]) and computes the radiation correction every n > 1 steps, it stays silent if the state file has no [radiation_correction] section or the line below it holds no usable count. The run may then drift from one long run with no notice. The existing warning also says "one long run" where it can only speak for the earlier run carried on. Separately, a continued run whose steps never close a day keeps its start's land-use parameters without any warning. All three cases should be reported in the log, with the file, the line and the fix named.

Today WarnRadiationCorrectionSplit takes a std::optional<int> with the earlier run's count. It returns early when the count is empty, when stepsPerComputation is at most 1, or when the count has reached stepsPerComputation. Otherwise it names the step on which "one long run" computes. An empty optional lumps together three cases: the run never looked, the file has no section, and the section's line cannot be read. The first is fine to stay quiet about. The other two are exactly the cases where the user cannot know whether the split is right. This run still computes on its first step either way.

So the function has to know more than the number. It needs whether the run looked at all, which file it read, the count if one was usable, and the raw line if it was not. The reading side already produces that as StoredStepCount, probably declared in the radiation correction header, so the diagnostics header must include it. I pass the struct by const reference rather than adding loose parameters, so the caller hands over what the module recorded. Keeping the text of the unusable line matters: a user told their line reads "2.5 (steps)" or "-1" sees at once what is wrong. A bare "no count" would not show that.

With no count there are two messages. One is for an unusable line, naming the section, the file and the quoted line, and saying a whole number from 1 on belongs there. The other is for a missing section, which points at a state file from a run that computed every step or that predates the count. Both end the same way. They say this run computes on its first step and cannot tell whether the earlier run, gone on, would. Then they say how to write the count: the steps since the last computation with the computing step counted as 1, which from a fresh start is (s - 1) mod n + 1. One edge case is a blank line or a header at the end of the file. The kept line is then empty and the message reads `reads ""`, which is odd but still accurate. A test should pin that case.

The wording of the numbered case also needs fixing. The count only tells where the earlier run, carried on, would compute. That equals one long run's step only if the earlier run itself began on a computation. A run continued off the computations has already been warned about. So the message now says "the earlier run, gone on as one long run" and "differ from that run's". The arithmetic stays the same: after = steps - 1, and the step is n - steps + 1. The shared opening goes into one string so the three messages do not drift apart.

WarnParametersOfStartDate is a separate gap. Land-use parameters update only on a day's last step. If no step closes a day (the stamped hour plus the hours to the step's end never make 24), a continued run keeps its own start's root depth, leaf area index, albedo and so on. One long run would keep those of its earlier start instead. The warning names the start hour, the minutes to the step's end and the date, and suggests 1440 minutes for daily data stamped at 0 h. The caller that detects ClosesNoDay still needs wiring to call it.

Tests should cover the numbered cases with the full message including the split tail, no warning at a count of n, at n = 1 and when the run did not look, and both no-count messages with the file "state.txt_0" and the quoted line. The header comments also have to describe the new contract.